Each instruction record is 16 bytes and carries a callee's name, a Names operand's second name and a callcvirt's convention, result and label length inside the record. We want the record down to 12 bytes, the same in both builds, with those details kept beside the code instead. The native call paths (callclib's "not declared" error and callcvirt's temporary descriptor) must keep working: the error still names the procedure, and the descriptor gets the same convention, result, labels and count.

Right now native_libproc ignores its Runtime and builds the "Native procedure <%s> is not declared" message from ins->name(), which reads the name pointer in the record's first word. native_callcvirt fills its temporary CLibProc from ins->cvirt.convention, ins->cvirt.result and ins->cvirt.name_length, with labels from ins->labels(). When the record shrinks, those first-word fields give way to the operand, and the names and the callcvirt tail move into the code store, so both functions have to read from there. For the error I take the name from rt->program.code.name_of(ins), which means including vm/runtime.h and naming the Runtime parameter. Since the runtime might be null and the store might hold no name, I fall back to an empty string so the message still formats. The member resolver elsewhere needs the same treatment for its second name.

For callcvirt I could try to squeeze the three small fields back into spare bytes, but the operand already holds the slot and the labels pointer has to live somewhere, so a signature kept beside the code, holding the labels too, is cleaner. It is probably reached through the record's object. If an instruction has no signature I use a static default one: labels null gives the "" labels and a count of 0, as the old code did when labels were missing, and the convention and result become zero. cdecl_bytes still runs only for kCdecl. Tests should check that the undeclared-procedure error still names the procedure, and that callcvirt descriptors, with and without labels, get the right convention, result and count.